The moving-tank benchmarks, the tenth-move and third-move detect-and-fire cases, give figures we cannot trust at the larger sizes. A single pass of 2 x 600 with its bare sight lines takes about a third of a second. Under the default minimum run time the library stops after only two or three passes, so the reported time mostly shows whatever the machine's load was during those passes. These cases need to run long enough that each size averages over several passes and gives steady, comparable figures.

Today the tenth-move and third-move benchmarks are registered on one line each, with Args of 50, 150, 300 and 600 per side and millisecond units. They leave the run time at the library default, which the change's comment calls half a second. A pass of 2 x 600 with bare sight lines takes roughly a third of a second. That means the largest case gets only a couple of timed passes, and one slow pass, caused by load elsewhere on the machine, moves the mean a lot. There is also a detail of the library's first run: it does one pass to estimate the iteration count, and that pass isn't reported. In these benchmarks it is the battle's second step, where the first shots change every target's view. The reported passes are therefore the later, steadier ones, but there are too few of them.

The fix I want is to raise the minimum time for just these two moving benchmarks. A fixed iteration count is the other option, but it would make the small sizes wasteful and wouldn't scale. A global command-line flag would slow every other case too, such as the stationary, smoke, minefield and battery ones, which don't show this problem. I'll add a named constant of three seconds next to kLegMetres, with a comment saying it allows about eight passes of 2 x 600, and pass it to MinTime on both registrations. I'll split the builder chains across lines so they stay readable.

One thing to watch is that a longer run means more moving legs. Tanks already get put back after kLegMetres, so the extra iterations should stay within the same ground, but that reset is probably worth a look. No test changes are needed. The check is that repeated runs at 600 now agree closely.